Community tables, where taxa are crossed with samples and counts fill the cells, have no place in the import commands today. Users want to open such a TSV, TXT or CSV file, say how it is laid out (orientation, the text column) with a preview, and get it added as one undoable step. Cancelling must leave everything as it was.

In the Qt-backed Ui, the file-level dialogs today include the open and save panels, the print preview and the askChoice message box. There is no way to ask how a community table is laid out. The import command needs that answer after it has read the file and before it checks or imports anything. That gives the order: choose the file, read the text, ask for the options, check, then create the target window. The order matters because a table with a fault must create nothing, not even a document.

So the Ui interface gets a virtual chooseCommunityOptions that takes the file name and the text and returns std::optional<CommunityOptions>. The base version returns nothing, ForwardingUi hands the call on like the other conversations do, and ScriptedUi records a CommunityImport event and dequeues a scripted answer. In QtUi I build a CommunityImportDialog parented to m_parent, which makes it modal to the right window, and return nullopt unless exec() gives Accepted. Tests should pin down three things. Cancelling leaves no new document. A faulty table is rejected before any window exists. The event records the bare file name, not the whole path.